Batch filtering does nothing today. The dialog can be filled in, but when it is run, no output folders, filtered copies or report come out, because the run itself is a placeholder that returns 0. The wanted behaviour is this. The source is filtered once per filter scheme in the scheme data document, into one output folder per scheme beside the source. Each copy is then post-processed: variables, metadata, element boundaries, the book update, and PDF/XML saves. Every step goes to a report beside the source. Output paths built from user patterns must stay inside their folder.

Right now the dialog file declares vexa_BatchFilterScheme itself as an extern "C" function and defines a temporary stub that ignores its arguments and returns 0. So the dialog's run path always ends as if the document held no filter schemes. The header already has the naming helpers (vexa_MakeBatchFileName, vexa_PatternHasSchemePlaceholder) and the variable import. Nothing performs the actual filtering, and nothing post-processes the copies. I am moving the entry point's declaration into this shared header and deleting the stub and the local extern. With one declaration there is no second signature to drift, and the real definition can live with the rest of the batch code.

The run splits into pieces I want to test separately. vexa_BatchFilterScheme loops over schemes and owns the report. At the end it either closes the report (closeReport) or brings it to the front. It returns 0 when there are no schemes or no report could be made, and 1 otherwise. vexa_PostProcessBatchBook handles one copy, which may be a single document or a book with its documents. vexa_ImportBatchMetadata reads the template's metadata table by vexa_bfMetadataTableId. For each of the seven properties it takes column 2 of the row whose column 1 names it. It returns 1 only when metadata was actually set.

Folder names and patterns come from the user, so before writing into a subfolder I check the relative part with vexa_BatchPathStaysInside. It must not be absolute and must carry no drive letter. No part may be "." or "..", with both "/" and "\\" treated as separators. Tests should cover "../x", "a\\..\\b", "C:x", "/abs", "./a" and an ordinary "a/b". They should also cover the metadata table missing or lacking rows, a scheme document with no schemes (return 0), and the dialog still linking once the stub is gone.